Script and host code can call this object for many helper services, but there is no way to ask the user for a date. We want a calendar picker that opens beside a given host control, honours date bounds, can pick a month only or a date with a time, and reports whether the user accepted or cancelled.

The class already exposes invokable services such as sAlleFormen and emits spracheGeaendert on language changes, but nothing lets a caller pick a date interactively. I'll add one invokable entry point, sKalender. It takes the host control's window handle as a qint64, since QWidget::winId() is what callers can pass from script, and the dates come in as QVariant so script values can arrive loosely typed. The return value is also a QVariant, which gives three outcomes without exceptions: the accepted date, V_Datum unchanged on cancel, and an invalid value when no calendar can be shown.

For edge cases, a handle of 0 or an unknown handle places the calendar at the screen's top left. Missing bounds default to 1 January 1900 and 31 December 9999. A V_DefaultDatum that cannot be a date yields no value. The time is read from and written to *V_Zeit as "hh:mm" only when V_mitZeit is set and the user accepts. I'd rather not stack several calendars on one object, so the private data gets a kalenderOffen flag, and a second call while one is open returns nothing. Tests should pin down all three outcomes, both defaulted bounds, refusing a reentrant call, and the time round-trip.